When the current slide is projected, the live window can show text that does not match the projection packet sent with it. This happens if a translation is written while the slide is being prepared. Both must always describe the same slide state, so the output never shows mismatched text.

Today project_current builds the packet with projection_packet and the compact role and text with projection_content. Each call reads the slide lists separately, and then it calls get_effective_font_size inline while sending. If a translation lands between the two reads, the packet and the window text come from different states. The fix is to take the slide lock once with lock_slides, build the packet, the content and the font size under that single hold, then unlock before m_live.send_slide.

Releasing the lock before sending matters. The existing comment says a thread holding the translation store's lock may be about to send, so holding the slide lock across the pipe lock could invert the lock order. I need to confirm that projection_packet, projection_content and get_effective_font_size are safe to call while the lock is already held: either the lock is recursive or those functions take no lock of their own. Otherwise this deadlocks. A test should write a translation concurrently with project_current and assert that the packet text and the compact text always agree.